On PostgreSQL, if a look-up runs on the connection while a recordset is still being read, it goes to a second server connection. Behind a pooler in transaction mode this can hang, because other clients' open reads may hold every remaining server connection. Look-ups made while a read is open should run on the session that does the read. A failing look-up must not spoil the read, and once the read ends no transaction should be left open.

Today openDirect adapts the SQL and always sends it through openOnPrimary. The open recordset, though, is read through server cursors on PgCursorSession, which is its own session inside a read-only transaction. So any lookup made mid-read, such as a GetSelectItemData, asks for a second backend. That is fine against a plain server. Behind a transaction-mode pooler, a client that already holds one server connection can wait forever for a second one. The fix is to have the lookup join the cursors' transaction when nesting is ServerCursors, cursors are open, and the adapted text is a cursor query (db::IsCursorQuery). The result is a new row source that runs the statement through PgCursorSession::select and buffers the whole result.

I could open one more cursor for each lookup, but that is more state for a result that is read once and at once. A plain buffered SELECT inside run fits better, because run already puts the session back where it was on error. A failing lookup then throws _com_error and the cursors are left as they were. One edge case is a session that was opened afresh with no cursors. In that case select must end the transaction itself, so I pull the COMMIT-or-ROLLBACK tail of close out into endTransaction and share it.

The test only applies to the native postgresql engine. It should check that pg_backend_pid differs during the read and is back to the primary's after Close. It should also check that a lookup returns the right value, that a division-by-zero lookup fails with kErrFail, and that the read still yields all 999 rows. Finally, no backend with the reading pid should be left idle in transaction.